When a project reopens, its saved live values go out to the instrument. Levels meant for a channel can go out ahead of that channel's pending program select, and loading the program then undoes them. The kept values should arrive after the program loads so the restored project sounds as it was saved.

Today every slot write goes through SlotRouter::sendSlot. It builds a MidiBuffer for the slot and ends in sendBuffer with the latency delay switched on. That fits live edits that follow the host timeline. A restore of saved state is different: it may go out while a program select for that same channel is still waiting. A level that reaches the instrument before the select gets overwritten when the program loads. The delay makes no sense here either, because nothing in a restore follows the timeline.

I'd rather not copy the buffer-building logic. I'll move the body of sendSlot into a private send(slot, value, afterProgram) and keep sendSlot as a thin wrapper around it. A new public sendSlotAfterProgram passes true. Only the last step branches. With afterProgram set, the buffer goes to ports.sendAfterChannelProgram for that channel. Otherwise it goes to sendBuffer(b, true) exactly as now. The early return on an invalid slot still applies to both paths.

ControllerState needs a forwarder to this for the restore code. A test should check that a restored level arrives after a queued program select on its channel. It should also check that ordinary sendSlot keeps its delayed timing.